Relative paths in a rule file (the source document, header, footer, TOC template, intermediate file, TOC file and WWW folder) are taken against whatever folder the program happens to be running from, not the folder that holds the rule file. Started from anywhere else, a run reads the wrong files or writes its output in the wrong place. Relative paths should mean "next to the rule file", while messages still show them as written. Two related wants: a way to check a rule file (read, parse and report only) without publishing anything, and only one box when an output folder cannot be created.

The run never changes the current directory, so every path from the rule is used exactly as written. `EnsureDirectory` asks `std::filesystem::is_directory` about the raw string and creates it if it is missing. `WriteIntermediateFile` opens `m_doc.rule.intermediateFile` directly, `CreateTocFile` opens `tocName` directly, and `OpenPage` joins `wwwDirectory` with the page name. A relative entry therefore resolves against the process's working directory. It only works when the user launches from the rule file's folder. The input-versus-output checks in `InputFiles`, `IsSeriesPage` and `OutputsSpareInputs` compare the same unresolved strings, so they can be wrong in the same way.

I want one helper that takes a rule path against the folder of `m_doc.ruleFilePath`. It should probably leave absolute paths alone. I'd call it at the points where a file is opened or a folder is tested, rather than rewriting the rule's fields once after parsing. Messages like "Couldn't Open Intermediate file: …" should keep quoting the path the user wrote, and `EnsureFileDirectory` works out the folder from the written text (the '.' test and the empty/root checks). So `EnsureDirectory` takes the written folder, skips empty and root folders as before, and only then resolves it. For the input lists I'll carry both forms: the written one for messages and the opened one for comparisons. The rule file itself is already a real path, so both forms are the same for it. Saved-log paths added through `AlsoWrites` are also used as given. The `IsInputFile` member becomes a free function over `RunDocument` that compares against the resolved rule paths and the rule file. That lets a caller check a log path without having a run object. `EnsureDirectoryOf` in the TOC code still needs a look to confirm it goes through the resolving path.

On the double box: when `EnsureDirectory` fails it already shows a NoteBox. Then `BuildFailure`, or the "Failed to create one or more WWW files" branch of `BuildOutputFiles`, shows a second one. I'll add a flag that is set on either failure branch in `EnsureDirectory` and reset at the start of `BuildOutputFiles`. Those two later boxes stay quiet when it is set, and the log lines are still written. A side effect is that the "Couldn't create the directory" box will quote the resolved folder, which is more useful anyway.

For the check-only run I'll give `RunPublishing` a scope argument that defaults to the whole run, so existing callers don't change. `RunSteps` returns `Completed` right after `WriteReportLines`, before `runInProgress` is set. That early exit must clear the wait cursor and release the texts, because the normal end-of-run cleanup is never reached.

Tests should cover these cases:
- A rule file in another folder with relative document and intermediate paths: the run reads and writes beside the rule file regardless of the working directory.
- WWW pages land in the rule-relative folder.
- Absolute paths behave as before.
- An uncreatable folder produces exactly one box.
- A check-only run creates no output files and returns `Completed`.
- `IsRunInput` reports true for a path equal to the resolved source document or to the rule file.